The copy of the results is named wrongly when a folder on the path has a dot in its name or the file has no extension. The name is cut at the last "." of the whole path, so "/home/x.y/data" becomes "/home/x.out" and "data" becomes just "out". That copy lands in the wrong folder or under a meaningless name. Only the file name's own extension should be replaced, and a name without one should get ".out" added. Separately, report lines show garbled accents. The engine echoes a UTF-8 path beside a Windows-1252 description, and both should read correctly.

Today resultsCopyPathFor replaces everything from the last "." in the full string, which the existing test even states: "/home/x.y/data" gives "/home/x.out" and "data" gives "out". I want the extension looked for only in the last path component, after either "/" or "\", since Windows paths are used too. The edge cases follow from that. "camp.2024/plot7" and "C:\camp.2024\plot7" keep the folder and append ".out". "data.v2.pd" drops only ".pd". A leading dot, as in ".plot", is part of the name, not an extension, so it becomes ".plot.out". A trailing bare dot, "data.", becomes "data.out", not "data..out". The old assertions that pin the whole-path behaviour have to go. The existing "test.1.pd" case must still give "test.1.out".

The second problem is in readLines. The report holds bytes the engine copied from different places. The "Processed file:" line carries the path in UTF-8, cut at a fixed width, so it can end in the middle of a character ("pl" followed by a lone 0xC3). The description line carries Windows-1252 bytes such as é and curly quotes, which is what the data-file header now says descriptions are stored in. Decoding the whole file in one encoding, probably Latin-1 today, garbles one of the two. So I decode per line. A line that is valid UTF-8, allowing only a truncated final sequence, is read as UTF-8, and the dangling partial character is dropped. Any other line is read as Windows-1252.

The new test writes exactly such a file, with CRLF endings and a plain ASCII line. It checks the three decoded lines: the cut path without the broken tail, the description with "Café “B”", and "plain". Any other caller that names the copy from resultsCopyPathFor still needs a look, to confirm the new names are what it expects.